File dialogs only remember the folder of the last chosen file within the current run. After a restart they open in the documents folder or home again, so users have to navigate back every time. The last chosen folder should carry over between runs.

Today the header declares FileDialogStartDir and SetFileDialogLastDir. The start directory falls back from the folder last chosen in this run to the XDG documents folder and then to home. The remembered folder lives only in a process-local value behind lastFileDialogDir(), so nothing survives a restart. The settings code already reads and writes an ini file at start and end. I want the folder to round-trip through that file rather than through a separate store, so I add a getter, FileDialogLastDir, next to the setter. LoadSettings then seeds the dialogs from a Files/LastFolder key, and SaveSettings writes that key back. The header comment on the start directory also has to say that the kept folder is used only while it still exists.

For edge cases, SaveSettings should write the key only when a folder is known. That way an empty value does not overwrite a stored one. ClearSettings must forget the folder too, or tests leak it. The settings test should set a folder whose name has Cyrillic letters and an apostrophe, create it, save, and clear. It should then check that FileDialogStartDir differs from that folder, load, and check that it matches again.